The command-line tool writes straight to stdout and stderr, so tests cannot run a command in their own process and see its output. Every line should be capturable, and radio commands should not redraw progress in place when their output is being captured instead of reaching a terminal.

In this header, RunLinkSession decides on its own whether stderr is a terminal. Under Q_OS_UNIX it calls ::isatty(STDERR_FILENO), and everywhere else the answer is false. It uses that answer to pick between redrawing progress in place and printing quarters. Once Out and Err can be sent into strings, this local check goes stale. A test that captures output from a shell would still see isatty return true, so the session would write terminal-style redraws into the captured text.

I'll have the header ask the support code through ErrIsTerminal(). That code already knows whether Err is captured and returns false when it is. The header then no longer needs cstdio or unistd.h, and the platform #ifdef moves to one place. A test should capture output with a real terminal attached and check that the progress lines come out in the plain non-terminal form.